Two X-based test files each carry their own copy of the check that measures how close a grabbed guide window is to a picture file. The copies have already drifted: the one in the installed-package test reads pictures relative to its install prefix and does not treat a size mismatch between grab and picture as a failure. I want one shared comparison that every test grabbing the window can use, with the grid, the skipped areas and the unreadable-file result defined once, so that all tests judge the screen the same way.

Here, distanceFrom reads the picture scaled to 1000 by 600 and returns 255 if it cannot be read or if its size differs from the grab. It then samples every tenth pixel, starting at 5 on both axes, and skips the model list rectangle (564, 106, 295, 39) and the buttons rectangle (850, 0, 150, 50). It returns the mean absolute difference per colour channel. TestInstalled has a private member with the same body, except that it joins prefix plus "/app" to the name it is given and has no size check. Two copies of one rule like this drift without anyone noticing, and they already have.

I am putting a single free function, distanceFromPicture, next to X11Display, because every caller already uses that display helper's grab. It takes the full path of the picture. That way TestInstalled builds prefix plus "/app/top.jpg" itself, and this test passes App or site paths directly. A member function or a prefix parameter would tie the helper to one test's layout. The helper needs QImageReader included, and the header declaration should say what the number means and that an unreadable file gives 255. In this file, the local copy goes and both calls switch over, with the thresholds below 8 and the timeouts left unchanged. In TestInstalled, the member and its declaration go.

One edge case: TestInstalled now also gets the size check. Its frame is compared to 1000 by 600 with QCOMPARE before any picture check, so an earlier mismatch would already fail there. The grab comes from that same frame, so I expect no change in its behaviour. The existing screen checks are what pin the helper in place: the demo home, the site page after the tap, and top, home and page1 in the installed test must all still come in under 8. A direct test that an unreadable path gives 255 and that a grab matching its own picture gives a small value would also be worth a look.